The command-line tool ignores the interface language the user has chosen. Its messages are a mix: the usage errors ("No command given.", "Unknown command or wrong number of arguments.", the page-number and empty-file-name complaints) are fixed English text, while other failures, such as the picture-size error, the failed write to standard output and the incomplete transcript, are fixed Russian text. A pilot who picks a language gets a tool that speaks two languages and follows neither choice. Every message the tool prints should follow the same language setting as the rest of the application, with Russian as the fallback.

Today `main` creates the `QCoreApplication` and sets its name and version, but it never loads a translation catalogue. The usage errors go through a local `UsageError` helper. It prints the text after a "tolmarik-cli:" prefix with a "See --help." suffix and returns `flow::EC_USAGE`, and every caller passes it English text. Other paths pass Russian literals through `QStringLiteral`: the two failures in `CheckOutputs`, the plot-size refusal handed to `session.Fail`, and the fallback reason "ошибка записи". A literal can't be translated, and the English strings don't even match the language the rest of the tool uses.

First, the tool has to load translations. I'll call `app::InstallTranslations(*application, app::ChosenLanguage())` right after the name and version are set. That is after the application object exists and before the parser description and options are built, so the help text can be translated too. The GUI probably already chooses its language this way, so the command line will honour the same choice without a separate switch.

Second, each message has to pass through the translator. `main` and `CheckOutputs` aren't `QObject` members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "cli" context. The source text is Russian everywhere, which means the English usage strings get rewritten in Russian. Russian is probably the source language of the project's catalogues already, so this keeps a single source language, and the tool still reads correctly when no translation loads. The placeholders and the `.arg` chains stay exactly as they are, so the sizes from `track::MinFlightPlotSize` and `track::MaxFlightPlotSize` and `kLastPage` still fill in the same way.

The local `UsageError` goes away in favour of `cli::UsageError`, brought in with a using-declaration so the call sites don't change. Other parts of the tool, probably including `cli::CheckChangeCommand`, refuse bad arguments the same way, and one shared helper gives them one format and one translatable "See --help." suffix. I still need to check that the shared helper keeps the prefix, writes to stderr and returns `flow::EC_USAGE`, because scripts depend on that exit code.

There are edge cases I have to handle. A text defined once as a constant, such as `device::NoDeviceText`, is built before any translator exists, so it can't be translated when it is defined. It has to stay an untranslated marker and be translated where it is printed. That probably changes its type from `QString` to a plain character array, which is why the test comparing stderr against it now wraps it in `QString(...)`. I'll look for other comparisons of the same kind. If no catalogue is found for the chosen language, `translate` returns the Russian source, so nothing prints blank. The string extractor only sees literal context and source arguments, which these calls have, and the new "cli" entries still need to be added to the catalogues.

Tests should check that with the default language every message is unchanged, byte for byte. That covers the picture-size error, the transcript-incomplete line and the stdout failure line. With another language chosen, a usage error such as a missing command or a bad page number should come out translated and still exit with `flow::EC_USAGE`. The no-device case should still print exactly the no-device text with `flow::EC_NO_LINK`.